The main view draws the form correctly, but nothing on it does anything. The load buttons, Rename, the JPEG and MP3 choosers, Play/Pause/Stop, the mode selector, clicks on pane rows, the Delete key and the position slider all have no effect. Database paths given on the command line are also ignored. These need to work: load a database into each pane, show a clicked row's details, rename and delete entries, switch between record, MP3 and JPEG modes, and play recordings. While an operation is running, every command except pausing and stopping the player should be disabled.

At the moment the view builds its controls, lays them out and styles them in OnInitialUpdate, and stops there. It fills the pane columns itself through SetRecordColumns. It initialises the mark bar with a fixed colour table and style. It disables PR, AL and AR, and also the JPEG and MP3 choosers, by calling setEnabled directly. It fills the mode selector with three hard-coded strings. No button has a connected signal, the selector change is not handled, and the slider's custom tracking and released events reach nobody. The form is only a picture.

The wiring shouldn't all pile up inside the view, so I'll split the work among helpers the view owns. A user-interface adapter answers the session's questions and messages. A session worker runs database operations off the UI thread. A panes object owns both tables and their captions and reports row clicks and the Delete key. A details object owns the three detail lines, the time label, the name edit and the mark bar. A player object drives playback and the slider. Pane commands hold the actual command logic and call back into the view. The view keeps construction, layout, the connections, and the enable bookkeeping. Given that, SetRecordColumns and the mark-bar constants move out. Pane setup goes through m_commands->SetUpPanes(Record) and the mark bar through m_details->ResetMarkBar(100). The captions only keep their gradient start colour here, because the panes object now sets the rest.

Enabling is the subtle part. A command has two inputs: whether the mode or selection wants it on, and whether the worker is busy. If the commands called setEnabled directly, the busy state would overwrite their choices, or their choices would override the busy state. So I keep a wanted map. EnableCommand records the wish and applies it. ApplyEnabled sets each button, and the mode selector, to wanted && (!busy || StaysOnWhileBusy). Pause and Stop stay live so the user can stop a playback. When the worker emits busyChanged, every control is re-applied. Labels and other non-command widgets are skipped. A missing entry counts as wanted on. The player gets a callback that uses the same path for the mode selector. EnableButtonsForMode turns the per-mode button table into EnableCommand calls.

For the mode selector, filling it must not fire currentIndexChanged before the commands exist in a usable state, so I wrap the fill in a QSignalBlocker. SwitchMode may refuse a switch while playback runs. It then has to put the old entry back without recursing, which is what SelectModeEntry with a blocker does. The slider posts WM_SLIDER_TRACKING and WM_SLIDER_RELEASED events. I catch those in event(), route them to the player only when they come from kPositionSlider, and swallow them either way.

Teardown has to be careful. An operation on the worker may be blocked waiting for the user to answer. In the destructor I call m_ui->Abandon() so that operation gets a cancel answer, and only then reset the worker so its thread can finish. For the command line, LoadDatabases takes up to two paths, makes them absolute and encodes them for the local filesystem. It loads the right pane only from the completion of the left load, so the two operations never overlap on the worker.

Tests should drive the real view: load both panes and check columns, captions, and that PR becomes enabled while AL and AR stay off. Reloading the same file into the same pane should be accepted. Loading the other pane's file, including through a symlink, and loading a database of a different kind should both be refused with their messages. The tests should also cover row clicks, rename, Delete, the mode switches, and controls being disabled during a busy operation.